The rule for which plan-table columns hold right-aligned figures (columns 1 through 8) is written out separately in the text report, the printed table and the Qt window. These copies can drift apart and give different alignments on screen and on paper. Define the rule once and have every table follow it.

Today planReportLines sets up its alignment vector by looping from 1 to below 9 and marking those columns right-aligned. The printed table tests `c > 0 && c < 9` inline. The Qt table repeats that same test when it sets item alignment. So three places each encode the same range, and adding or reordering a column among the kPlanColumns (11) columns would mean finding all three. I'll put one predicate, figureColumn, beside planColumnHeads and planRowCells, declared in the header next to kPlanColumns. It stays a function rather than a constant array so every caller can test any index, including ones it iterates over in blocks. In planReportLines I now loop over every column and assign the predicate's result. Column 0 and columns 9 and 10 therefore end up explicitly false instead of false only because the vector starts that way.

The other callers switch to the predicate too. A test should check that 0, 9 and 10 are false and 1 through 8 are true. It should also check that the report alignment is unchanged.